The iCalendar source for the scanner is only a stub. Both finding the default calendar and creating the calendar throw "the iCalendar source is not built yet", so a scan cannot read any .ics calendar. The source should do the job. It should find the calendar from a profile under the XDG config directory, and if there is no profile it should fall back to a default file under the XDG data directory. It should present single events and recurring series through the same application, namespace, folder and items interface the scanner already uses. Each scan should pick up calendar changes without re-reading files that have not changed.

Right now DefaultCalendarLocation and MakeIcalCalendar both throw a CalendarError that says the iCalendar source is not built yet. Only ProcessEnvironment does real work. The scanner talks to a calendar through CalendarApplicationFactory, CalendarApplication, CalendarNamespace, CalendarFolder, ItemCollection, AppointmentItem and RecurrencePattern. With the iCalendar backend there is nothing behind those interfaces, so any scan that uses it fails at once.

Reading the files is already handled by CalendarFile and CalendarFiles. A CalendarFile indexes a file, reads events with libical on demand, and keeps occurrence expansions. CalendarFiles loads a location, which may be a single file or a directory, and reuses files whose identity has not changed. That leaves this file to do the adapting. I plan a chain of thin classes that each hold references to the location and to one CalendarFiles owned by the factory. Keeping the CalendarFiles in the factory means the caches live across scans. CreateApplication calls tzset so that a changed TZ takes effect at the next scan, and the constructor turns off libical's fatal errors. Every item keeps a shared_ptr to its file, so an item stays valid after a later load replaces that file. The namespace accepts only "MAPI", and the folder accepts only kFolderCalendar. Any other folder type gets an error that names what is allowed.

Recurring entries have two shapes. An EventItem is a single event or the master event of a series. An OccurrenceItem is one expanded occurrence. It takes its start and end from the expansion, and takes subject and location from the override event when the override has them, otherwise from the series. GetRecurrencePattern on a plain event throws, because the interface implies a caller should have checked IsRecurring first. GetOccurrence searches a one-second window from the start it is given and throws if that finds nothing. The error message names the subject and the hour and minute.

Restrict is where the time goes. I could read every event with libical and compare its local start, but that would throw away the laziness CalendarFile provides. So each series is kept whole, since its occurrences are filtered later. A single event is first checked by the raw DTSTART day from the index, with two days of slack on each side because that is the most a zone offset can shift the date. Only events that pass, or whose day is unknown, are parsed, and they are then kept if their start falls in [from, until). A DayNumber is built as year*10000 + month*100 + day, which keeps dates in order.

Finding the location follows XDG rules. XDG_CONFIG_HOME and XDG_DATA_HOME count only when they are absolute; relative values are ignored. If neither the variable nor HOME is set, the error message names both. When a calendar.conf profile exists under agendix, its first line that is not empty and not a comment is the path. A leading ~/ means HOME, and an error is raised if HOME is unset. A relative path is resolved against the profile's own folder. A profile location with a missing calendar is an error. The fallback file, calendar.ics under the data directory, is treated as empty when it is missing, because the user never chose it. An unreadable profile, or one that names no calendar, is also an error.

Tests should cover the XDG fallbacks, including ignoring relative values and the error when nothing is set. They should check that profile lines with comments, whitespace, ~/ and relative paths resolve correctly. They should check that Restrict keeps series, drops events outside the range and keeps boundary events that zone shifts move into it. They should check that an occurrence's texts fall back to the series, that GetOccurrence fails when there is no match, and that unknown namespaces and folder types are rejected.